When an order is paid by a three-instalment booklet at 3% interest, two instalments are settled into the cash book, and someone deletes the second instalment's cash row or types its amount down to 10,00 by hand, closing the order again for less does not give the right price. With the filter taken off, the client should end at 42,40; with the service taken off, at 26,50. The program ends at 41,30, 41,87 or 26,30 instead. The missing money is neither asked again nor taken off the lower charge, so the client pays less than the order charges.

The money that a hand edit takes out of the cash book was never received and never forgiven. When the order is reclosed, that money should either be asked for again or be taken off the lower charge first. In the end, what the books hold, less what is given back, plus what is still open, should equal the new charge plus the plan's interest in proportion. That is the same result LongerBookletsReclosedForLessEndAtOnePrice already checks for a booklet whose second instalment was never settled. Today orderPayments treats the removed money as if its share of the interest had also gone: it lowers Juros along with ValorOS. Because of that, lowerOpenDocuments and priceOf never ask for that interest again, and the price comes out short by the interest on the money taken out.

I am not fixing the payment's account in this step. What I need first is a test that pins the expected outcome. I will register it as DISABLED_ so the suite stays green, and it can still be run with --gtest_also_run_disabled_tests. I prefer deriving the expected price to hard-coding 42,40 and 26,50. The test reads the booklet's total from ContasReceber for the order's Pagamentos, subtracts 6500 to get the interest, and adds the charge plus that interest in proportion to charge over 6500, rounded half up in integer cents. That way the expectation follows the booklet's own rounding rather than a figure I computed by hand.

The cases cover both kinds of hand edit: deleting the second cash row outright, and typing it down to 10,00. They also cover both removals: the filter, which leaves a 4000 charge, and the service, which leaves 2500. Typing down only partly removes the money, so it exercises a different path from deletion. Each case gets its own order through order65. Between cases boxes_ is cleared so that dialog answers from one case cannot leak into the next, and a SCOPED_TRACE names the failing case.

The assertion compares inBooks minus givenBack of the closing message plus openOf against the price. On failure it prints what was asked, the interest, the closing message and rowsOf, so a mismatch is easy to read. The test also checks that brokenChains comes back empty. A fix that balanced the total by leaving dangling document links would then still fail.